The command-line tool accepts a mode argument, but only "phrase" actually works. Asking for "tiles" or "pattern" falls through to the unknown-mode error, even though that very error message lists them as valid choices. Both modes should run their searches and respect the count option.

Right now main checks mode against "phrase" only. It fills phrase.phrase from input and calls tovrel::findPhrases with the dictionary, the commonness data and either the writer or nullptr when count is set. Every other mode goes to fail with "unknown mode '...' (phrase, tiles, pattern)". So the usage text promises two modes the dispatch never reaches. The search code for them probably already exists in the core search library, so what is missing is the wiring here, along with including pattern_search.h and tiles_search.h.

For tiles I build a TilesOptions from input, reuse phrase.minLength so the minimum-length option applies to tiles as well, and pass commonness just as phrase mode does. Pattern matching seemingly takes no commonness, so it gets only input, dictionary and the writer. Both follow the existing count convention of passing nullptr instead of the writer. I should confirm that a null writer really does mean counting in both functions, and that outcome feeds the exit status the same way it does for phrase mode. Tests should run each mode with and without count, check that exit status 1 comes back when nothing matches, and check that an unknown mode still fails.